The software gauges only learn new channel values because the gauge manager polls the channel manager on a fixed timer and re-reads every indicator each tick. That costs work when nothing has changed, and a new reading can wait up to a full interval before it appears. Gauges should instead update as values arrive from the shared live-values service the other live views are moving to. When a gauge is pointed at another module or channel, it should show the last known reading at once rather than dashes until the next tick. Empty indicators should not register interest in channel 0.

Today TSWGauge holds a TChanManager pointer. Subscribe and Unsubscribe are called for each indicator's channel when the device or a channel changes. Refresh() is driven by the gauge manager's timer. It checks IsUpdating for the device and, if that is true, calls GetValue for every indicator's channel. Otherwise it shows TDigitalGauge::NoValue everywhere. Subscribe only returns early when there is no device, so the 0 that unset indicators start with is passed to the channel manager as well. A second Refresh overload reads from a TChannelValueSource, and both feed a private Show that loops over all indicators.

The channel watch and the cell trace manager are switching to TLiveValuesQt, which emits ValuesChanged with a batch of TLiveChange entries and hands out the last reading per module and channel. The gauge should switch too, so that all live views agree on one stream. I could keep Refresh() and only have it read from the live values instead. That would still poll every indicator on a timer and still delay a new reading. I would rather apply each change as it arrives. A change is ignored unless its Module equals the gauge's device. It is then applied to every indicator whose channel matches, because the same channel can sit on more than one indicator.

To make that work, I am splitting the per-indicator logic out of the old Show into ShowAt, so that a single change touches only one indicator. The existing guard stays the same: it skips rewriting an unchanged value but puts the dashes back when the gauge has turned them into a 0 after reformatting for a new precision. ShowEach keeps the loop over all indicators for the source path and for ShowNoValue. A small Displayed helper maps an empty reading to NoValue, which takes the place of the old IsUpdating check.

For immediate feedback, SetDevice calls ShowLive after re-watching, and SetChannel shows LastReading for the new channel. Watch and LastReading return early for a channel of 0 or less, or when there is no device or no live object. So an empty indicator is never watched, and it shows dashes. Unwatching on device change still happens before deviceId_ is replaced, so the watch counts stay balanced. Renaming Refresh to Show is deliberate. The gauge manager must stop calling Refresh on a timer and instead forward ValuesChanged to each gauge's Show(change). It keeps a timer only for pushing the value-source path through Show(source).

Whether a live change should be ignored while a value source is active probably has to be decided in the gauge manager, since the gauge does not know about the source mode. I still need to check that there. The header also needs live_ in place of chanManager_, the new declarations, and the TLiveValuesQt include.

Tests should pin down several things. Setting a channel shows the stored last reading straight away. A change for another module leaves the gauge untouched. A change with no value shows dashes. Two indicators on one channel both update from a single change. Channel 0 is never watched. Switching devices unwatches the old module's channels and shows the new module's last readings. The dashes must also come back after a precision change when the value stays NoValue.